The flat recovery/filesystems directory mixes headers for exFAT, FAT, HFS+ and partition probing, which makes it hard to navigate. The file-system-specific headers should be grouped per file system, and every caller, test and fuzz target should keep building against the new layout.

This test file includes ExFATUndeleter.h, FileSystemProbe.h and HfsPlusCatalogWalker.h straight from recovery/filesystems. Those headers are moving into subdirectories: exfat, fat, hfsplus and partitions. Shared pieces such as ClusterChainReader, SourceReads and AllocatedRegionCollector stay at the top level. Bounds.h goes to base. Once the headers move, the old include paths stop resolving, so the test has to follow. I am also adding FatUndeleter.h from fat/ explicitly. The test probably uses FatUndeleter and has been picking it up indirectly through another header, and relying on that is fragile after a reshuffle.

The same rename runs through the engine, the region collector, ClusterChainReader and the fuzz targets. In the engine and the region collector I am also folding the repeated geometry-matches-filesystem checks into partition.geometryAgrees(). This test file only needs its include paths changed. Its assertions stay as they are, so a clean build and an unchanged pass of the existing tests is the check.